Drawing parametric graphs takes longer than it needs to. For every sample point, the non-polar branch goes through the view's EvalParamX and EvalParamY wrappers, which only pass the call on. The curve should be evaluated directly against the current coefficients and stay exactly as drawn today.

Inside DrawGraphCurveParametric, the point lambda calls EvalPolarF in polar mode. Otherwise it calls EvalParamX(t, k) and EvalParamY(t, k) on the view. Going by the intent here, those members just pass the call on to the catalogue's parametric forms, so each sample adds an extra level of calls. The lambda runs for every t between dFrom and dTo, and probably again near jumps, so this overhead builds up on dense curves. I'll call catalog::EvalParamXForm and EvalParamYForm directly with t, k and m_adCoefF. That means including catalog/math/plane_curves.h here.

This only keeps the output the same if the wrappers really pass m_adCoefF with nothing else around it, such as extra clamping or caching. I still need to check that. I'll leave the wrappers in place for other callers and leave the polar branch alone. A test should draw a few parametric curves, including ones that produce jumps, and check that the sampled points match the wrapper results value for value.